The search tool's tuning options (--segment, --lookahead, --life-weight, --boss-weight, --enemy-weight) apply to the whole run. The stages differ a lot, though. A weighting that gets through one boss can stall on another stage's set piece. Today the only way to search with different settings per stage is to split the work into separate invocations chained with --from. I want to give those options per stage on a single command line, while keeping the current behaviour when no stage is named: the options then cover every stage. The usage text should explain this.

Right now SearchConfig holds segment, lookahead and the three weights as single fields. The searcher reads them through config_ in value_now, rollout, rate and search_stage. The command-line parser writes straight into those fields, so one value covers stages 1 through 6. Nothing in the config can hold a different value for a later stage. That is the whole cause: the data shape allows only one setting.

I'll move those five fields into a SearchTuning struct that keeps the same defaults, and give SearchConfig an array of seven, indexed by stage 1 to 6. The Searcher gets a tuning_ member. search_stage copies the current stage's entry into it at the start, clamping the stage into 1..6 to be safe. All the former config_ reads become tuning_ reads. I could look the entry up on every use instead, but copying once per stage keeps the hot rollout code simple. It also makes sure a stage never changes settings partway through. I need to check any other readers of the old fields, such as the verbose output or whatever writes the run header, since those fields are going away.

On the command line I'd rather avoid five new per-stage flags. A "--stage S" marker is better: it scopes the tuning options that follow it. A small tune helper applies a setter to every stage while tuned_stage is still 0, or to stage S alone after --stage. The order matters. Options given before any --stage set the defaults for all stages, and a later --stage can override one stage. Once --stage is given there is no way back to "all stages", and that is acceptable. --stage parses through parse_int with the range 1 to 6. It is independent of --stages, which still limits last_stage. The setter lambdas capture iv by reference and run immediately, so that is fine. tune still runs when parse_int fails, but ok becomes false and the run aborts anyway.

A test should check that with no --stage every stage gets the given value. It should also check that "--segment 20 --stage 3 --segment 30" gives 30 to stage 3 only, that untouched stages keep the defaults of 15, 90, 800, 300 and 60, and that an out-of-range --stage is rejected.